When a create's answer is lost and a later look-up or download takes an item at FreshBooks as the one sent, the summary's look-alike warning undercounts. It stays silent when equal items exist but seem to match the waiting sends, and when a download links the row. Any take among equal items should be counted so the user checks FreshBooks. Also, a task that FreshBooks answers with no id, or a different id, must not be stored.

Today `ambiguousMatches` is bumped only in `FindSent`, and only when `found.free` exceeds the count from `LookAlikeNotes`, the open unanswered creates with the same match fields. That assumes every equal item at FreshBooks belongs to one of our sends. Fields alone cannot show this: a web-made entry may be the one taken while one of ours is missing. The branch that takes a local copy held by a row never counts, and neither does a download linking a row to an unanswered send. I will drop `LookAlikeNotes` and count whenever `found.free + found.held > 1`, in both `FindSent` branches. I will also count on the download link when more than one equal item stands at FreshBooks, probably via a helper that reuses `LookUpFreeMatch` with the project id for time entries.

The `SyncTally` comment and the file's header notes need to state the new meaning, plus the task rule: a task answered with no id, or another id, fails the step and names it, while the project keeps its other tasks. That store path still needs a look. Tests should read the summary's look-alike line per fault case, including twins, a look-alike of a synced entry, and a web entry among three local copies, and expect no such line in the other cases.